The loop in the Ptrace test UnbalancedTraceStillShowsWhatItHolds builds each event line from "ph", "name" and, for instant events, the "reason" arg, all inside one nested ternary expression. That is hard to read and fragile to maintain. The wanted outcome is an easier-to-read loop with identical results.

In the UnbalancedTraceStillShowsWhatItHolds test, each element of "traceEvents" becomes one string: the phase, a space, the name, and for events whose "ph" is "i" a further space and the "reason" from "args". At present this is a single push_back whose argument mixes string concatenation with a conditional operator that yields either a built std::string or an empty string literal. The mix of types across the ternary branches and the line wrapping make the intent hard to see and awkward to extend. Nothing is functionally broken.

I will build a local std::string line from phase and name. Only when "ph" equals "i" do I append the space and reason, and then I push the line. This keeps the comparison with "i" and the output format exactly the same. The expected vector, with entries such as "X Load" and "i Step end of 'Step' while 'Solve' is open", stays untouched, so the existing assertion already pins the behaviour.